The recycle bin currently exposes its settings and its internal state (bin path, ready flag, dirty flag, entry list, generation counter) as public fields that any caller can write. I want that state encapsulated so that only the bin changes it. Callers such as the recycle-bin dialog command should go through a narrow read/write surface instead.

Today ShowRecycleBin reads and writes the public fields of RecycleBin directly. It snapshots bin->lifetime, passes bin->enabled and bin->position into CRecycleBinDlg, assigns bin->enabled from the dialog, and compares bin->lifetime afterwards to decide whether PurgeExpired should force a pass. The class header is being reworked so the settings live in one group read through settings(). Writes go through SetEnabled and SetLimits, and the position "changes only with the location". So this caller has to follow the new shape.

Enabled gets its own setter rather than a writable settings struct because only enabled is a free toggle here. The position must stay tied to RelocateBin, which still receives dialog.position(), and the lifetime is written elsewhere, probably by the dialog through SetLimits. The lifetime comparison still has to read the value after the dialog runs, so reading settings().lifetime at both points keeps the purge decision the same. A test should check that a changed lifetime still triggers the forced purge, and that a cancelled dialog leaves enabled untouched.